Choosing the radius from a recurrence rate is slow on large plots, and more threads barely help. After every pair has been visited, the pairs that fall between the two sampled bounds are gathered one thread at a time. The k-th of them is then found by reordering whole pair records. Sampling and the quantiles that set the bounds also cost more than they should. I want this step to run faster and to scale with threads. It must return exactly the same radius and produce the same recurrence bits, so that line counts taken from the bits still agree.

Today `SelectInBracketAllPairs` gives each OpenMP thread its own `Bracketed` vector. At the end, inside `omp critical`, each thread adds its count to `below` and appends its pairs to one shared vector. That append is serial and copies every bracketed pair, and the local vectors have already grown and copied as rows were scanned. `KthInBracket` then runs `std::nth_element` over that merged vector of `BracketPair` records, comparing through `keyOf`. This moves row, column and key for every swap. Before any of that, `RateKey` calls `Quantile` twice over the whole sample, once for `lo` and once for `hi`. `SampledKeys` draws its indices with a 64-bit modulo.

The plan is to keep the pairs where the threads leave them. I will size a vector of `Bracketed` by `omp_get_max_threads()` and let each thread fill its own slot by `omp_get_thread_num()`. Only `below` then needs combining, which an atomic add handles. `KthInBracket` will take the parts and the bracket `[lo, hi]`. It first counts keys into 4096 equal bins across the bracket, then walks the counts to find the bin that holds the rank. It copies only that bin's keys, as plain doubles, and selects among them. This works because the bin index never decreases as the key grows, so the k-th overall is the rank-th inside that bin. It beats merging and then selecting: the work is two linear passes plus a small selection, and nothing is serialized. The bit clearing that follows just iterates over the parts. To avoid regrowth, each thread reserves about 1.2 times its share of the expected bracket size. I pass that size in as `2 * margin * pairs`, the same quantity `RateKey` already compares with 3e7.

Some edge cases matter. If `hi` is infinite or not above `lo`, the scale is zero, every key lands in bin 0, and this falls back to a plain selection. A key equal to `hi` clamps into the last bin. The bracketed keys should all lie above `lo`, so no bin index goes negative, but I should check that `RowInBracket` and the grid path never pass a key below `lo`. The rank walk always ends inside the bins, because the early return guarantees the rank is below the total count. When the parallel region does not start, only slot 0 is used and the rest stay empty. The grid path of `SelectInBracket` keeps its single accumulator. I will wrap it in a one-element vector, which costs a copy, acceptable there.

For the quantiles, I will select `hi` first. After `nth_element` at position `hiAt`, every key before it is no larger, so `lo` can be selected within that prefix alone. `Quantile` takes an optional bound and uses it only when the target index is strictly below the bound and the bound lies inside the sample. I must compute `hiAt` the same way `Quantile` computes its index. Since `share + margin < 1` whenever `hi` is finite, the clamp has no effect and `sampled - 1` equals `size - 1` for a non-empty sample.

The draw in `SampledKeys` changes to multiplying the high 32 bits of the state by the range and shifting right by 32, which avoids the division. This stays in range only while the range is below 2^32. I should confirm the ranges passed in stay under that. This changes which pairs are sampled, so `lo` and `hi` move slightly. The final answer does not change, because it is the exact k-th key whenever it falls inside the bracket, and the fallback handles the case where it does not.

A test should check that the selected radius equals the k-th key from a full sort, with ties, with an infinite `hi`, and with several threads. It should also check that the bits still hold every pair and give the same lines as counting row by row, for symmetric plots, cross plots, and non-square cross plots.